The recorder on the main window's tool bar is one widget doing two jobs. The panel class owns the capture device, the MP3 coder and the open WAV file. It also handles the device's start, buffer and stop callbacks, enforces the size limit and runs the MP3 conversion when a recording stops. Because the recording logic is tangled with the panel's buttons and labels, it cannot be reasoned about or tested without the widget. The recording behaviour should live on its own, with the panel only driving it and showing its state. Recording, pausing, stopping, the size limit and the MP3 export should all behave exactly as they do today.

Right now `RecorderPanel` holds `AudioIn1`, `LameCoder1` and `RecordingFile` as members. Its constructor sets the device to 22048-byte buffers, 44100 Hz and stereo, and sets the coder's default extension to ".mp3". `AttachRecorder` hooks the device's OnStart, OnStop and OnBufferFilled to the panel's own `AudioIn1Start`, `AudioIn1Stop` and `AudioIn1BufferFilled`. `ApplyRecordingFormat` reads the global settings and falls back to WAV when LAME is not loaded. It also calls `UpdateRecorderPanel` directly. The panel tracks `recordingPath_`, `recordingFormat_` and `stopping_` itself. The buttons are switched on and off by hand in each click handler. So the recording's state exists only in which buttons happen to be enabled, plus a few private flags.

I want to move all of that into a `Recorder` class that owns the device, the coder and the file, and reports back through a listener interface. The recorder tells the panel when its state changes, how far a recording has got in file size and seconds, when it finishes, when a file error happens, and when a finished WAV needs encoding. It keeps a `State` of Stopped, Starting, Recording, Paused or Stopping, worked out from whether it is idle, whether the device is open, and its own active and paused flags. With that, the panel can have one `ShowRecorderState` that enables buttons from the state, instead of scattered `setEnabled` calls. The recorder should not read panel globals for the device settings. I'll have the panel build a `RecordingSetup` from `WaveDeviceID`, the WAV and MP3 rates and channels, `WaveDimensioneMassimaFile` and `RegistrazioneCambiaNomeFile`, and pass it in on start.

An obvious alternative is to leave the members in the panel and only pull the callback bodies out into free functions. That still leaves the state split across the widget, though, so the recorder gets full ownership. Reader windows press the panel's buttons and some code still uses `AudioIn1` and friends, for example `ChooseRecordingSource` calls `AudioIn1.SetWaveDevice`. To avoid breaking those callers, I keep `AudioIn1`, `LameCoder1` and `RecordingFile` as reference members bound to `recorder_.Device()`, `Coder()` and `File()`. That only works if `recorder_` is declared before them, so it goes first in the class, with a comment explaining why. The panel inherits the listener privately, so nobody else can call the callbacks on it. The MP3 export dialog is still a UI step, so `RecorderEncode` stays a panel override that runs the dialog. The listener's default just calls `EncodeToMp3`. The renaming helper and the "kept as Wave" messages move out of the dialog into a shared export module. `LameLoaded` moves out of the panel's header and source into the recorder's unit.

There are a few edge cases. A second press on record while the device is opening, or while the last recording is still closing, must start nothing, so `StartOrResume` refuses unless the recorder is idle. Resuming from pause does not touch the device. A file that fails to open has to stop the device and report through `RecorderFailed`, and that report must be deferred to the event loop so device callbacks never block on a message box. When the panel is destroyed, the recorder's own destructor clears the device's callbacks, stops it and finishes the file. The panel only detaches itself as listener first and resets `RecordingActive` and `RecordingPaused` if a recording was active.

I also have to check that the WAV fallback when LAME is missing still updates the panel. It now goes through `Changed()`, so the panel's `RecorderChanged` needs to refresh the labels the way `UpdateRecorderPanel` did.

A test should drive the recorder without any widget. It should show that a second start while Starting or Stopping is refused, and that pause then start resumes without reopening the device. It should cover the size limit stopping the recording with later buffers dropped, a create failure ending up back in Stopped with one failure reported, and MP3 with LAME unloaded falling back to WAV under a WAV name.